The figure and history lists are now ordinary containers of Figure and Action values. The old intrusive nodes are gone: there is no Head/Next chain, no FigureItem wrapper, and no Data member. This random-session test driver still walks DrawingFigs through Head->Next and keeps FigureItem pointers, so it no longer compiles. It should pick, move, edit and resize figures through the new container API, and it should exercise the same random operations as before.

Today RandomSession::Select builds a vector of FigureItem* by following S.DrawingFigs.Head->Next until it reaches nullptr. It then stores one of them in S.SelectedFig. The operation cases then reach into f->Data. Case 3 offsets it, case 8 copies it into a Figure to change, and case 9 bumps End.X and points S.ResizeFig at &f->Data. With FigureList now iterable over Figure and SelectedFig typed as Figure*, every one of these breaks. The fix is mechanical. I collect &f while iterating the list by reference, and I return Figure*. I drop the ->Data hop, copy *f for the edit, and set S.ResizeFig to f directly.

I could mirror the other session test and use Count() and At(Pick(n)), which avoids building the vector. But I'll keep the vector so that the sequence of Pick calls stays the same and the random streams keep their meaning. The Pick(n) call only happens when the list is non-empty, as before. One thing to keep in mind is that these pointers are now into container storage. If other code still holds S.SelectedFig or S.ResizeFig when a figure is created or deleted, the pointer may dangle, because a vector-like container can reallocate. That is probably handled by callers re-selecting every step, but it still needs a look in the resize flush path. The test should still compare the replayed drawing with the live one after each random step, including pending resizes.